The command-line runner's `--digits` option reads and clamps the Decimal digits value differently from how the windows read their own Decimal digits answer. The CLI hard-codes its own parsing and limits. If the windows' limits or parsing change, a scripted run can quietly get a different digits value than a user typing the same text into the window. The CLI should accept exactly what the window accepts and produce the same clamped value, from a single definition of the per-window maximums. The exit code and output behaviour should stay as they are.

Today `Run` handles `--digits` itself. It calls `ToInt16(LeadingNumber(...))`. When that yields nothing, it falls back to `max` if the leading number is positive and to 1 otherwise. It then clamps the result to 1 through `max`. `MaxDigits` returns the literals 16 for LinearFrm and 15 for MatrixCValueCVector, and 0 for windows with no such setting. All of this copies what the windows do, and nothing ties the copy to the original. The fix is to call the worksheet's own reading routine, `ParseDecimalDigits(text, max)`, which I expose from the worksheet rules header. I also make `MaxDigits` return `kLinearDigitsMax` and `kEigenDigitsMax` from that header instead of literals. I could instead keep the CLI logic and add a comment saying "keep in sync", but that is exactly the drift risk I want gone.

The `max == 0` usage error has to run before the value is parsed, so a window without the setting still fails the same way. I need to check that `ParseDecimalDigits` really covers the cases the old code handled: a value that overflows int16, a leading zero or negative number, and text with no digits at all. Each of those should land where the window puts them. With the old logic, the last one mapped to 1. The `std::clamp` call goes away, so `<algorithm>` is no longer needed here.

While I'm in `Run`, the `code` variable is dead. It is set to 2 only on the path that returns `UsageError`, so the normal path always returns 0. I return 0 directly. Tests should feed the same strings through the CLI `--digits` option and through the window's answer path and check they agree. The strings should include over-range, zero, negative, non-numeric and huge values for both windows. A test should also confirm that `--digits` on a window without the setting still reports the usage error.